Adding columns to an existing user table builds its own dictionary rows and view columns. It duplicates the work the table-definition save already does and can drift from it. Adding columns should go through the same save path as editing a table definition, with the same documented results. The unit tests need a fixture that can run that save path against a fresh database.

Today CdSysDBAddUserColumns loads the table definition. It lists the VIEW_IDs of the base and default views with ListViewIds, then adds each column through CdSysDBColumn::Add with name_a and seqno cleared. After that it reloads the definition so only the new columns change the data table. I want it instead to append each column to the loaded definition, marked kCdColumnToAdd. It then hands the definition and a list flag per column (kNotListed when colview is null) to CdSysDBSaveTableDef. That save path already writes the column dictionary, the data columns, attachment tables and view columns. Keeping a second copy of that logic is what lets the two drift apart. The unique-constraint name is also built by hand in two places, so I am pulling it into CdSysDBTableDef::UniqueName.

The save path probably touches more dictionary tables than the old add path did. That likely means the view condition table, the view column table, its private copy, and the access tables for the table's columns. So the DictionaryTest fixture needs a helper that creates TM_VIEWWHERE, TM_VIEWCOLMN, TMPR_VIEWCOLMN and the three TM_ACC*_DB tables. The exact set still needs checking against what CdSysDBSaveTableDef reads and writes. Tests should pin down several things. New COLUMN_IDs come out in order. View columns appear after the present ones, with the given list flag, in views of kinds "0" and "4". Types 12 and 16 still fail with -1711 before the data table changes, and a missing table still gives -1106.